The message index entry is a plain struct whose line text and minutes are public fields that any caller can rewrite. Its separate sender string and chain links then depend on that text staying unchanged. Loading large caches and rebuilding from folders is also slower than it should be, and the entry is declared inside the messages header rather than standing alone. The entry should expose its line and minutes only through read accessors, so that nothing can change them after it is built. The tests should read them that way.

Today MessageIndexEntry keeps Text and Minutes as public members next to a private sender_ and the sender-chain links. Key, From and the other fields are found by scanning Text for TABs. Sender comes from senderOf when the entry is added, and the index looks up its key through addEntry(key, entry). Because Text and Minutes can be written by anyone, the key the index hashed, the sender chain and the line can drift apart. Every access to a field also scans the text again.

I am moving the entry into its own header and making it immutable from outside. Text() and Minutes() become read accessors. The index becomes a KeyedList keyed through MessageIndexEntry::KeyOf. addEntry then takes a finished entry and derives the key and sender hashes from it, and senderOf goes away. I could have kept public fields and asked callers to be careful. That leaves the hashes and chains open to going stale, and it blocks the cache loader from building entries straight from a scanned line, which it needs for its SIMD line scan and prefetching. purgeLine will take an entry instead of a raw line.

The tests only need to move from field access to calls. The existing checks stay as they are: the exact tab-joined text with the minutes appended, Key, the lower-cased Sender, and the minutes for each UseMessageDate setting. Together they pin down that the accessors return what the old fields held. Other code that assigns to Text or Minutes will stop compiling. I still need to go through it and make it construct entries instead.